The render-start tool measures the song's start-up, but the start-up no longer looks the way the tool assumes. The demo now renders the song's first frames on the calling thread before it starts the render thread and opens the sound device. The tool can only warm memory before starting the thread, so it cannot show what that pre-rendering costs or how fast the thread continues after it. I want to choose, per session, how many frames are rendered up front, with a `--preroll` frame count. The report should then show the preparation time and how long the thread takes to get through its frames beyond that start.

Today `measure` in the forked child calls `prepareSong(&sampleBuffer)` unless `--unprepared` was given. It times that call and starts `renderSong` on its own thread. It then polls `renderedFrames` and records the time at which the count reaches each entry of `MARKS`, along with the render thread's page faults. The marks are absolute frame counts: the first frame, then 1,024, 3,072 and 44,100. This fits the old `prepareSong`, which published nothing and only readied state and faulted in the first pages.

`prepareSong` now takes a frame count. With a non-zero count it renders that many frames on the calling thread and publishes them through `renderedFrames`. With zero it does the old warming. So the tool's call no longer compiles, and it should pass a count. If I pre-roll and keep the absolute marks, `renderedFrames` already holds the pre-roll when the thread starts. Every mark up to that count would be stamped at the first poll with a meaningless near-zero time. I therefore compare against `preroll + MARKS[next]`, so each mark means that many frames published by the thread beyond what preparation left. The cost of the pre-roll itself is already in the preparation column, `at[2 * MARK_COUNT]`, because it happens between `before` and `start`.

I considered keeping the marks absolute and dropping those below the pre-roll, but that makes runs with different pre-rolls incomparable. It also hides the number I care about: how quickly the thread takes over. Offsetting keeps the same four columns in every mode. With the default of 0 the tool behaves as before, because `prepareSong` with 0 frames is the old warming path.

The option is parsed like `--runs`. I use `strtol` with `errno` cleared and reject a trailing character, an empty number, a negative value, or anything above 1000000, and I exit with status 2 and a message naming the bad argument. The value stays a `long` until it is handed to the child, and only then is it cast to `std::uint32_t`. When `--unprepared` is given, `prepareSong` is never called and nothing is published before the thread starts. In that case I pass 0 to `measure` so that the marks stay absolute, and any `--preroll` given alongside it has no effect. The usage line should show the two options as alternatives. One thing still needs a look: whether a pre-roll near the upper bound plus 44,100 can exceed `SONG_FRAMES`. If it can, the last marks are never reached and the polling loop's exit condition decides what happens. I should check how that loop ends in that case rather than assume it terminates cleanly.

The header comment and the help text both need rewording. They should say that preparation can render the song's first frames, and that the marks count frames beyond the pre-roll. The suggested invocation becomes `--runs 20 --preroll 44100`. The option table is realigned for the longer option name, all but the `--help` row.

This is a measuring tool, not a test. What a test should pin down lives on the synthesizer side: `prepareSong(buffer, n)` leaves `renderedFrames` at `n`, and `renderSong` afterwards reaches `SONG_FRAMES` with output identical to a single render. For the tool itself, I will check by hand that runs with `--preroll 0` report what they did before. With a pre-roll, the first-frame mark should be taken when the thread publishes, not at the first poll.